When a save dialog checks the chosen name (whether the engine already holds that file, whether a file is already there) and the disk does not answer at once, the browser window simply freezes. The wait should show in status panel 1 with its seconds and a 中止 stop, as hand-overs to the desktop already do.

Today, once the desktop hand-over wait is installed in formLoad, the window has a way to show slow work: a worker runs it, and the wait appears over the window with 中止 and Esc. The save dialog's look at the chosen name gets no such wait. clsFilePath can now take a ChoiceWait through setChoiceWait. Without one installed, the look is just waited for, so the window hangs on a slow disk. I'll install DialogChoiceWait right next to DesktopHandOverWait, with the same window, client and a reporter that writes to statusMsg panel 1. That keeps all such waits in one place and looking alike, instead of building a second, separate wait inside the dialog code.

The stop case needs care. When the wait answers false, the dialog has to treat the choice as abandoned rather than go ahead. That part is probably inside DialogChoiceWait and getAfile and still needs a look. A test should check two things. First, a look that answers at once never shows the wait. Second, a look that blocks shows the wait in panel 1, and pressing stop ends the save without writing anything.